The idiom practice page sets its text fonts once, when each label is built, as a fixed size and weight. The example sentence is made italic afterwards by editing the label's font. When the app's font settings change, these labels can keep the old font. If the theme re-applies fonts, the example line can also lose its italic style. The vocabulary practice card and the word and idiom detail views have the same problem. The prompt, hint, meaning and example text should always follow the current theme font and keep their intended size, weight and slant.

Today the local helper `centred` takes a pixel size and a weight, passes both to `practiceLabel`, centres the label and names it. In `_flashcardBody` the idiom prompt, the hint, the meaning and the example all go through `centred`. For the example, the code then reads back the label's font, turns on italic and sets it again. `_mcqBody` builds its prompt, which takes one of three styles depending on `contextMode` and `showsIdiom`, and its hint the same way. Every one of these is a single `QFont` chosen at construction, and nothing ties it to the theme afterwards.

That is the root of the problem. A font picked from the theme once is just a snapshot. If the theme's font family or scaling changes later, the label keeps the old snapshot. The italic tweak makes it worse: it lives only on the label's font object. Anything that later re-applies a theme font to the label would replace it and drop the slant. So the description has to carry size, weight and slant together, and it has to be handed to the theme machinery rather than resolved on the spot.

The shared code is moving to a font role value. That value holds the size, an optional weight defaulting to normal, and a slanted variant. Labels get the role through a theme-aware setter instead of `setFont`. I'll change `centred` to take a role in place of the size and weight pair and forward it to `practiceLabel`. That means `practiceLabel` itself must accept a role, and it is changed alongside. Its other callers, such as the vocab practice card's example line, need the same treatment. That card's own italic helper goes away in favour of a slanted role.

One option is to keep the numeric parameters and add an italic flag to `centred`. That would fix the italic case but still leave fonts frozen at build time, and it would add a second convention next to the one the rest of the UI is adopting. The role object also lets the example line shrink to one call, with no read-modify-write of the font.

The call sites keep their current sizes and weights exactly: 24 bold for the flashcard idiom, 14 for its hint, 15.5 demibold for the meaning, 13 slanted for the example. In the choice cards the prompt is 16 demibold in context mode and when the meaning is shown, 22 bold when the idiom is shown, and the hint is 13. The `QFont::Normal` arguments become the role's default weight, so I need to confirm the role defaults to normal. The 15.5 size shows the role must accept fractional sizes. Colours, alignment and object names stay as they are.

Tests should find labels by object name: `promptText`, `hintText`, `meaningText` and `exampleText`. They should check that the example label is italic and the others are not, and that pixel sizes and weights match the values above in both flashcard and choice modes. A second check should change the theme font after the page is built. It should then confirm that the labels pick up the new font and that `exampleText` is still italic, since keeping the slant through a refresh is the point of the change.